Three places in the platform code each build their own "C" locale object, and two of them also keep their own scoped locale-switching class. Locale-independent number formatting and parsing should rest on one shared definition, so the copies cannot drift and each new caller does not add another.

Today the string-formatting file keeps cLocale() and a ScopedCLocale class in an anonymous namespace. The plist wrapper has an identical pair, there because libplist parses reals with strtod, which follows the thread's locale. doubleValueOfText keeps its own static newlocale result for strtod_l. That is three "C" locale objects, each made once, and two copies of the same RAII guard around uselocale. I am putting them into a single platform/core/c_locale.h that all three include. In this file, cLocale() loses its anonymous namespace and becomes the one definition in velk, while the guard class moves out to the header.

vstrformat keeps using ScopedCLocale unchanged. The plist code keeps its guard, and doubleValueOfText calls cLocale() for strtod_l. Other files probably still include <locale.h> directly, which is harmless.

Tests should check that formatting and plist reals still use '.' under a comma-decimal locale, and that the thread's locale is restored afterward.